The rule for counting a sink's failures is written twice: once in the fan-out sink and once in the writer worker. The worker is about to gain batched writes, where sinks must tally failures per line using that same rule. All three places need one shared definition so they cannot drift apart.

Right now the multi-sink file has a private helper, child_failures, in an anonymous namespace. It returns the larger of the child's take_errors() and 1 if the result failed, otherwise 0. write_line and flush both use it. The worker has an identical helper called failures. I am adding a batched write_lines whose WriteTally counts errors line by line "as single writes are". So the sink interface header is the natural home for one inline take_failures next to LineSink. The local copies go away, and the multi-sink drops its <algorithm> include because std::max now lives in the header.

One thing to keep in mind is that take_failures reads and resets the sink's count. Each call site has to call it exactly once per write or flush, as the current code does. The fan-out already does this per child on both the write path and the flush path. Behaviour should not change. The existing fan-out tests for counted and uncounted child failures should pass unchanged and keep that contract pinned.